The armour encryption currently relies on an unusual trick: it encrypts the payload into the tail of the output string and then Base64-encodes it forwards over those same bytes. This is hard to reason about, and it pulls extra entry points into the public crypto and Base64 interfaces. I want the armour to be built the plain way, encrypt and then encode, with the same output text, even though large documents will briefly need one extra payload-sized buffer.

Right now ArmorEncrypt sizes the whole armour up front with PayloadLength and Base64LinesLength. It resizes the string, has EncryptPayloadInto write the payload at its very end, and then calls Base64EncodeLinesInto to write text from the body start over those bytes. That only works because of an aliasing invariant: a line's text is stored only after the line is read, and text lines are longer than byte lines. That invariant is documented in a header comment and needs its own test. To support it, EncodeLinesInBatches was turned into a template over a store callback, and EncryptPayloadBytes became a thin wrapper. The saving is one buffer the size of the payload, and I don't think that is worth the subtlety.

I'll have ArmorEncrypt call EncryptPayloadBytes, reserve a rough estimate for the armour, append the header lines, and append the body with Base64EncodeLines followed by EndMarker. Base64EncodeLinesUsing already reserves exactly, so the estimate doesn't have to be precise. I'll fold the encryption back into EncryptPayloadBytes, placing the tag at Size minus TagLength. I'll inline the batching loop back into Base64EncodeLinesUsing, computing the line count there. Then Base64LinesLength, Base64EncodeLinesInto, PayloadLength and EncryptPayloadInto can go from the header. The overlap test goes too, along with its algorithm include. The existing prefix-appending OpenSSL comparison still covers the append path, and armour round trips should still produce identical text.